The game engine currently talks to its views in the window's vocabulary. It hands over raw 0x00BBGGRR colour numbers for board and card cells and for the tour label, and ready-made Russian captions such as "  Стоп" and " Далее" for the button under the board. The window then works out which menu text to show by comparing caption strings. The engine should describe what happens in game terms instead: which tour, whether a cell is free, drawn in a tour or awaited, and what the button does. The window should decide how those things look. Behaviour must stay the same.

Today GameEngine owns kTurColor, kHighlight and kOpenedColor. It keeps a KletkaColor that it briefly switches to kHighlight in ShowAwaited and then restores from TourColor(). It builds tour captions with a local TurCaption, and it stores the button caption as a QString. In the window, frmForma::SetKnopka hides the button when the caption is empty. It also picks the RegimKnopka text by comparing the caption against literal strings, so a change of spacing in a caption would silently break the menu. state_.NomerColor holds colours as qint32 and is cleared with 0.

I want the view interface to carry meaning instead. SetTur takes only the tour number. SetKnopka takes a Knopka value in which Hidden means no button. PoleKletka and CardKletka take a Kletka. NomerColor holds Kletka values and is cleared to Kletka::Free. The captions and colours move to the window side under IgraLook: TurCaption, TurColor, KnopkaCaption and ColorOf. That way frmForma turns each value into a look. I could have kept strings and only moved the constants, but the string comparisons would stay. An enum lets the menu text follow from Stop and Dalee directly.

Edge cases: tour 3 stands for every later tour, so TurCaption and TurColor need to cover that. ShowAwaited no longer has to juggle a current colour; it just paints Kletka::Awaited. Every IgraView override and every caller of KnopkaCaption needs a look. The tests should pin the board colours to IgraLook::TurColor(1) and ColorOf(Kletka::Awaited), and check drawn numbers against Kletka::Free rather than 0.